The check for whether an array holds a given index as its own element, rather than inheriting it from a prototype, is hand-written in several places, including the throw-cut logic in the tape code and the addon's element reader. I want it written once, so that every caller answers the question the same way.

Right now `cut_at_throw` walks `done` down from `n - 1`. At each step it builds the index as a Latin-1 string key and asks `napi_has_own_property`. It stops at the first index the array owns, and it also stops if either call fails. The addon's `own_element` repeats the same string-key dance before its `napi_get_element`. I'll put one `has_own_element(env, array, index)` next to `set_element` in the props helpers, declared in `napi/props.h`, and have both places call it. The loop then becomes a single `while`.

I'm going with a boolean that is false when a call fails, not a `Result`. Both callers only branch on yes or no, and the addon already treated failure as "not own". Because of that, the cut loop changes in one edge case. A failing call used to halt the descent; now it counts as absent, so `done` keeps going down. A test should pin that an own element at `done - 1` still keeps the cut there, that holes fall through to lower indices, and that an index only a prototype answers for is not counted. While I'm in the addon, `inherits_index` can use the tape's `clear_pending` instead of its own pending-exception clearing.